The test that checks every message text has its values filled in pulls in std::regex just to catch a leftover "%1" to "%9" placeholder. That is heavy for one check: std::regex is slow to compile and run, and it adds a large dependency to the test. The check should keep catching exactly the same leftovers without needing regex.

The test EveryIdHasItsOwnTextWithItsValuesInPlace builds a std::regex for "%[1-9]" and calls regex_search on each ToolText result. The pattern only asks whether a '%' is immediately followed by a digit from 1 to 9. A plain scan with std::string::find does that: move from one '%' to the next and look at the following character. I put this in a small helper in the anonymous namespace and drop the <regex> include. Using a regex for a two-character literal test costs build time and run time for nothing.

The edge cases need care. A '%' at the very end of the text must not read past the end, so I check at + 1 < size before indexing. "%0" and "%%" must not count. After a '%' that is not a placeholder, the search has to go on from at + 1 so that "%%1" is still caught. That matches what regex_search does, since it finds the match at the second '%'. The other assertions stay as they are. The test should still fail if any message keeps a "%N" placeholder.